The output-node and input-node initializers each repeat the same port setup by hand. Each one reads the configured port list, validates it before the node exists, runs the NodeImp base initializer, builds the port dictionary and records the port configs. These copies can drift apart. The setup should be shared while keeping exactly the same behaviour and error ordering.

Today the output node's init looks up the key via Keys.OUTPUT_PORTS on the config and fetches the configured list. It validates that list with checked_ports first, so a bad list never leaves a registered node. It then calls NodeImp.__init__ explicitly, creates a fresh dict on self.output_ports, fills it with make_port results keyed by name, and calls store_port_configs. The input node repeats all of this. The one difference is that each input port also gets set_event_handler wired to the threading event's set. I'll move the lookup and validation into a helper that returns both the key and the checked entries. The explicit base init goes into its own helper. Dict construction goes into a builder that takes a per-port callback. The output node passes a no-op callback and the input node passes the event wiring. The node-id module's local store_in_base_dict probably belongs in the shared header too, so other initializers can reuse it.

Ordering must stay exactly as it is. Validation has to happen before the base init, and the input node's event attributes still have to be set before its ports are built. Tests should check several things. A malformed output_ports or input_ports list raises and leaves no node registered. The built dicts hold one port per name. Every input port wakes the worker event. The stored port configs are unchanged.